Today every copy lands in a new folder under the current directory, and there is no way to send cookies, so sites behind a login cannot be copied. I want the user to choose where the site's folder is made. I also want them to give a Netscape cookies.txt file, exported from a browser, whose cookies go with the requests. Both should be offered as settings and as command-line options.

The settings table drives the option, the help text and the dialog label from one row per key. The user-agent row is the model. The job already has fields for it. I am adding two rows. "output folder" is a Folder kind with --output-dir, short -P and value DIR, backed by m_strOutputFolder. "cookies file" is a File kind with --cookies and value FILE, backed by m_strCookieFile. The help text says the output folder is made if need be, and the label says that empty means the current folder.

Outside the table, Run has to change. A relative cookies path must be resolved against the starting directory before the job moves into the site folder. So SetHttpIdentity moves to after savedDir and takes the cookie file too. The output folder is normalized and created with create_directories, and a failure is logged and returns 2. libcurl skips an unreadable cookie file without saying anything, so I check that the file opens and log if it does not. Tests should pin down two things: a cookie reaches only its own host, and a relative file name works.